The damping step exists twice: once for a single float and once for a Float4, with the same arithmetic copied line for line. Any change to the filter has to be made in both places and kept bit-identical by hand, and drift between the scalar and four-lane paths would be hard to notice. Keep a single definition of the damping step that serves both types and produces the same results as today.

Today DampStep has two overloads, one for float and one for Float4. They compute the same low-pass update, d = (repeat - lowPass) * a, flushed with bias B, then a high-pass from h = d * half and the b coefficient, also flushed, and return the new high-pass state. The only real difference between them is the flush call: Flush for float and Flush4 for Float4. Everything else is duplicated text, and the comment already says the Float4 version should match the float step bit for bit in every lane, which is hard to guarantee while the body is copied.

I'll make DampStep a single template over T and route the one type-specific piece through a FlushState overload pair that forwards to Flush or Flush4. The pair goes in a small delaydamping namespace so a generic name like FlushState doesn't clutter the enclosing scope. Overloading is the lighter option compared with specialising the whole step or adding traits. The order of operations stays exactly the same, so results should not change in either path. Existing calls that pass all-float or all-Float4 arguments should still deduce T, but any call that mixes types, for example a literal where a float is expected, would no longer deduce, so the callers probably need a look. A test should check that the Float4 step, lane by lane, matches the float step bit for bit over many samples, including inputs that decay toward denormals.